A device name comes from the data file and can contain a line feed. When it does, the report writes a bare LF into the CSV, although every other line break in these text-mode reports is CR LF. Such names should come out with CR LF wherever they appear, in the Lane, Trap and Element rows and in the Contents listing, so the files stay consistent.

Today putName copies nameLength(record) bytes of record.Name straight through with memcpy, so an LF inside a name reaches the report as a bare LF. rowName in the loop-conversion code does its own memcpy into a RowName buffer sized NameBytes - 1, so it has the same gap. I want both paths to share one rule. putName will write CR before each LF. rowName will call putName instead of copying the bytes itself. That keeps the Contents rows and the row formats in agreement.

The worst case is every byte being an LF, which doubles the column to 2 * (NameBytes - 1). I'll name that bound, size RowName's buffer with it, and keep its uint8_t length, which still fits. The row room constants need checking against the extra bytes. The longest-row test should use an all-LF name and expect 18 more bytes than now. A second test should check that the CR LF shows up in each output file.